The on-screen test that captions show real strokes checks only the design-time and opened-port screens, so the state where most indicators turn grey is never checked. It also lives in the caption-font test, which opens the port and grabs the screen again for the same two states the indicator-colour test already walks through. I want every screen state the indicator test captures, grey included, to confirm that all 16 captions still show strokes. The font test should be left with one question only: does the captions' font carry the Han glyphs?

Right now the caption check is split across two tests. `IndicatorsShowExactlyTheLookColours` moves through the design-time and status stages. For each stage it grabs the screen with `screen_showing` and compares the pixel of all 16 indicators against the stage's expected look. After that it reaches a later shot in which the grey pixel must differ from green, red and yellow, and channels 2 to 16 must equal that grey. Separately, `CaptionsRenderAsChineseGlyphs` checks the font with `QRawFont`. It then opens the port itself, grabs the screen again for not_known and status, and requires more than 40 near-black pixels inside every `Label2_n`. So the same two screens get clicked through and grabbed twice, and the grey screen has no caption check at all, even though the old comment claims strokes are verified "on yellow, green and red alike".

The fix is to check captions wherever the indicator test already holds a grab. I'll turn `dark_pixels_in_caption` into a fixture helper that takes one shot and loops over all 16 captions. It keeps the same near-black test (each channel below 60) and the same `EXPECT_GT(dark, 40)` bound, labelled with the caption number. Calling it right after the indicator comparisons in each stage, and again after the grey checks, covers three states without adding any clicks or waits. A helper that runs the expectations itself is simpler here than returning a count, because every call site wants the same loop and the same bound.

The other option would be to keep stroke checking in the font test and add a grey stage there. That would mean repeating whatever steps lead to the grey screen, when the indicator test already reaches it. Putting the check next to the grabs that exist is less code and less screen polling. The indicator test gets a name that says it also checks under the captions. The font test gets a name saying it checks that the font carries the glyphs, plus a comment explaining why it is needed: strokes alone could be tofu boxes.

There is a small detail in the stage loop. It currently decides when to click `open_comm` by comparing `stage.name` to the string "status". That's fragile, and comparing the stage's function to `status` states the intent more directly. `std::function` can't be compared against a function, so the `expected` member becomes a plain `QColor (*)(int)`. That only compiles if `not_known` and `status` are ordinary functions, not capturing lambdas, which seems likely given how they're used now. I should confirm it when I build. The `screen_showing(stage.expected)` call needs checking too, so that it still accepts a function pointer.

Edge cases: the caption area is computed with `on_screen` and scaled by `devicePixelRatio`, and that stays as it is, so high-DPI grabs still map correctly. On the grey shot the background behind the captions may be paler or different, but the near-black threshold measures the glyph ink, not the background, so the same bound should hold. If it doesn't, that is a real finding.

What the tests should pin down after this: on each of the three captured screens, every one of the 16 captions shows more than 40 dark pixels, and each failure names its caption. Separately, the caption font is valid for Simplified Chinese and supports every character in "状态未知吸合断开". The `save(shot, stage.name)` calls keep writing the stage screenshots for inspection.